The main window and the tray icon do not work together well. A left click on the tray does not reliably show or hide the window depending on whether it is in view. When the window comes back it does not return to where it was. The news panel is created even while the window sits in the tray. The tray menu offers "disconnect" when there is no tunnel and has no way to quit. The tray tip does not follow the tunnel's state or the running timer. All of this is wanted so the program can be used from the tray alone.

The dialog is currently a TrayCommandTarget that only handles OnTrayCommand and BringToForeground. It has no view of whether it is visible, and it keeps no state about the tunnel. RunSessionAction returns nothing, so a caller cannot tell that its action was skipped because another action was still running. I am adding WindowInView as an override so the tray's LeftClickCommand can choose between hide and show from the window's real state instead of falling back to a default guess. The dialog will also expose tunnelState() and TrayTip(). The tray drops the disconnect item from its own state when that is Disconnected, and the timer box's textChanged needs the tunnel state and TrayTip() to refresh the tip while Connected.

I am putting hiding and showing into two members. PutAway sends the window into the tray when the icon is there or about to be, and minimises it otherwise, so the window never disappears with no way back. Reveal brings it back from the tray, from being minimised or from behind other windows, and uses placeBeforeTray_ so it returns to where it stood. showEvent and hideEvent are where the news panel gets created lazily. newsWanted_ records that it was made once and should appear with the window, so it is not built while the window is in the tray. tunnelNote_ and tunnelNode_ hold a short note under the connect button, and ShowTunnelNote fills it. trayDisconnectAsked_ makes the tray say when a disconnect it started has finished. If the tray host goes away while the window is hidden, the window comes back minimised.

Tests should check that no CHtmlWeb exists while the window sits in the tray after connect. They should check that the tray menu ends with a separator and 退出, that disconnect is missing when there is no tunnel, and that left clicks alternate between show and hide.